When an exercise is open and still waiting for the learner's answer, the Timing dock keeps showing the crossing times from the runs. Copy as Text and Export CSV stay enabled whenever there are rows. That lets a learner read off the answer before committing to one. While the answer is pending, the timing table and its copy/export actions should be hidden, with a short line explaining that the timing appears once the answer is taken. Everything should come back afterwards.

Right now TimingDock::ShowRows fills the table, remembers the rows in shown_, and enables copy_text and export_csv whenever the rows are non-empty. Nothing in the dock knows about an exercise, so the readouts are always visible. The results window and the explore window get the same treatment. So I'll give the dock a SetReadoutsHidden(bool) that the exercise code can call, probably from wherever the flow's state changes; that wiring still needs a look. It should hide the table, show a plain-text, word-wrapped note in its place, and disable the buttons.

The risk is ordering. Rows can arrive while hidden, and hiding can happen after rows exist. So the enable logic can't live only in ShowRows. I'll keep a hidden_ flag and move the button enabling into one EnableButtons helper that both paths call. It should enable only when shown_ is non-empty and hidden_ is false. ShowRows still updates the table and shown_ while hidden, so unhiding shows current data without a refresh.

The note starts hidden and sits between the table and the buttons in the layout. A test should check several cases. Hiding with rows present disables both buttons and swaps the table for the note. Calling ShowRows while hidden keeps the buttons disabled. Unhiding with rows re-enables them. Unhiding with no rows leaves them disabled.